The print-form test helper that prints a report to a PDF through the virtual printer and reads its text back is too rigid. It always answers the very next print form itself, and it always reads the PDF in layout mode. New tests check that the longest names and addresses people really have still fit on the shipped print forms. Some of those prints open other forms before the print form appears, and some checks need the text read a different way. Tests need to choose both of these while keeping today's default behaviour for existing callers.

Right now PrintedText finds pdftotext, installs printing and makes sure the printer is virtual. It makes the print dialog accept, then queues a script answer on the next form. That answer casts the form to TfrmTlac, sets rp1->PrintFileName to the PDF in the test's folder and clicks btnPrint. After running `print` it checks that no messages came up, then runs pdftotext with "-layout" on the PDF and returns its output. Both the queue position of that answer and the reader flags are hard-coded. In the shipped-report tests, though, the print form's turn comes among other scripted steps, and some of those prints are driven by helpers such as PreviewNext that already queue their own print-form answer.

I'll pull the lambda out into a static PrintInto(pdf) that returns a std::function<void(TForm&)>. A test can then hand that answer to whatever code reaches the print form at the right point. The other file keeps a printFormAnswer member that PreviewNext uses in place of clicking preview.

I'll also add a small options struct with AnswerPrintForm, defaulting to true, and Reader, defaulting to just "-layout". PrintedText takes it as a defaulted last parameter, so existing calls behave exactly as before. I prefer this to extra bool and list parameters, which would make call sites hard to read.

One edge case: when AnswerPrintForm is false and the caller forgets to queue PrintInto, nothing prints. pdftotext then reads a missing file and the result is probably empty. Tests should therefore check for expected text rather than just a non-empty result.

Tests should confirm two things:
- A long name printed through a deferred answer shows up whole in the extracted text.
- The default path still gives the layout text that current tests compare against.